A simulated agent's tables can only hold complete rows today, since every row carries a value for every column. Real agents often leave some cells empty, which is a sparse row. The description should be able to mark which columns a row lacks, using an "absent" list of column ids. A get on a missing cell should answer noSuchInstance, get-next should skip it, and a later set should be able to fill it. That lets walk behaviour against sparse tables be tested.

Right now PutRow builds NewRow(index) and overlays the given values, so every column ends up present. Table::Next returns `row->second.at(column.id)` for the first row after the cursor, and ObjectTree::Get only checks that the row exists. A row with a missing column would make `at` throw. I'll give PutRow an `absent` list with an empty default so current callers keep working. It erases those ids after the overlay, rejects unknown columns, and rejects index columns, because the row's identity depends on them. Next has to loop past rows that lack the column. Get has to answer NoSuchInstance when the cell is missing. SetCell should then bring the cell back, and I need to confirm that it inserts a missing key instead of assuming the key exists. The description parser needs an "absent" key on rows and has to carry it through BuildTree.

The cycling-get-next fault also needs the column that an asked OID belongs to, so I'll expose ColumnOf on the tree. It returns nullopt for anything that isn't a full cell. The test should walk a table whose rows have zero, one and two absent columns, and check the exact OID order. It should also check that an absent index column throws, that Get on a hole gives NoSuchInstance, that ColumnOf gives the column for a cell and nothing for a bare column, and that SetCell fills the hole.